Reading a folder costs more than it should. Every read goes through fdopendir and readdir, which adds system calls and an allocation per folder, and a run reads every folder of a tree at least twice. Folder reads should be cheaper, and fault injection must still be able to fail a folder partway through.

Right now Directory::open takes the descriptor from sys::open_folder and wraps it with fdopendir. Directory::next then calls sys::readdir, which asks the fault hook for Op::ReadDir and otherwise calls ::readdir, and closing goes through closedir. I want Directory to own the descriptor itself and call getdents64 into a lazily allocated 32768-byte buffer, stepping through the entries by d_reclen. That takes away the DIR wrapper and its allocation. It also means the hook can no longer sit inside a readdir wrapper, so the header trades readdir(DIR*, path) for a predicate, entry_fails(path), and can drop dirent.h for cstddef.

The hook still has to be asked once per entry, not once per batch. Otherwise a test that fails the third entry would depend on how the kernel groups entries. So next() asks before each entry, including "." and "..", and once more at the end of the folder, just as the readdir calls were made before. When it fires, errno goes into error_ and the batch is dropped. getdents64 returning 0 means the end; a negative return sets error_. A test should check that failing the Nth call stops the read with an error and is never taken for the end of an empty folder.